The renderer cannot say what an integer output file will actually hold. Any check of the rendered audio sees the unrounded floating-point samples, not what is stored after rounding and clipping. There is also no 32-bit integer output. Delivery checks should judge the stored samples, and 32-bit PCM should be selectable.

Today chooseOutputFormat maps the requested bit depth to a libsndfile subtype for 16 bits, 24 bits, float or follow-input only. Nothing in this header lets a caller reproduce the writer's quantization. A meter fed the float output can therefore pass audio that reaches or exceeds full scale, which the file then stores clipped. It can also miss the shift that rounding causes at low bit depths. I want the grid the writer uses described in one place, so the upcoming mastering and delivery-target code can measure the same values the file holds. That is cheaper and simpler than writing the file and reading it back.

The helper scales by 2^(bits−1), rounds with nearbyint, and clamps to [−full, full−1] before dividing back. So +1.0 saturates to one step below full scale, and values already on the grid come back unchanged. For 32 bits the scaled integers still fit exactly in a double. nearbyint rounds half-way cases to even under the default rounding mode. I still need to confirm that libsndfile's own conversion rounds the same way, or the claim "as the writer stores it" is only approximate. It is inline because it runs per sample in other modules, so the header needs <algorithm> and <cmath>.

integerBitsOfFormat exposes the existing integerBitsOf for a whole AudioFormat and returns 0 for float, which callers treat as "no rounding." The pcm32 case goes into chooseOutputFormat.

Tests should pin down:
- grid values unchanged at 8, 16, 24 and 32 bits
- saturation at +1.0 and below −1.0
- the tie-breaking behaviour at half steps
- 0 returned for float formats
- 32-bit output selecting SF_FORMAT_PCM_32